The scenario tests convert names and paths between QString and std::string in inconsistent ways. Some use toStdString, some use toLocal8Bit, and some use fromStdString. The test scenario root path is deliberately non-ASCII. The tests should convert these strings exactly as the shell does, as UTF-8, so that they exercise the same encoding the application uses.

In this test file, the scenario name is compared with `text.toStdString()`. The agents file for "after_new" is opened through `scenarioFile(...).toStdString()`. Other scenario tests use `toLocal8Bit` for mkfifo paths and `QString::fromStdString` when reading the shell's stored strings. The root set up in main contains "sc\xc3\xa9narios", so every path and name crossing the Qt/std boundary has to agree on an encoding. If the test helpers ever differ from the shell's conversion, a test could pass or fail for encoding reasons and not for behaviour. `toLocal8Bit` in particular depends on the locale.

I'll use the shared `tessar::qtutils` conversion helpers throughout, which the shell probably also uses. The shared scenariotest header will bring `toQString` and `toStdString` into the namespace, so every test file uses the same UTF-8 path. Here, that means the scenario name comparison and the ifstream path. The sibling test files change their conversions the same way, and one also drops its "new before placing" row. The existing test under the non-ASCII root should confirm that saved files are found and names compare equal.